Print, Print Preview and Page Setup in the main window's menus and toolbar are greyed out, and their keys only beep, so nobody can put their event list on paper. These commands should work on the rows the list shows at that moment. Printing should carry their colours and selection, the columns as arranged on screen, the period caption and today's date. The preview should reach the Printing preferences directly.

Today CreateActions disables the three printing actions, and Carry answers them with boxes_.Beep(). The header declares no printing state at all. I'll give MainWindow a PrintSession it owns and creates in the constructor after commands_. It gets an accessor Printing() and a CopyListForPrinting() that snapshots the model's rows, their selection, ColumnsOnScreen(), PeriodText() and a long-form date from the store's Now() into a shared PrintSource. A snapshot, not a live reference to the model, means a preview stays coherent while the store changes underneath. Forward declarations of PrintSession and PrintSource keep the header light. The commands go in a separate source file behind a private CarryPrinting.

Print and Page Setup are modal. They must respect the ProgramDialogGuard: if another dialog is open, beep and raise it. The preview is not guarded that way. The preview's customize button calls a customizePrinting std::function, which the owner fills in with its own dialog guard. A null hook should mean false. EventListView needs ColumnsOnScreen split out of SaveColumns so it can reuse the layout. Tests should pin down the captured selection flags, the column order and the guard beep.